In the table editor, clicking Add Table or one of the Remove buttons should never lose what the user has just typed into the table name, maximum records or field name boxes. Those typed values should be saved to the table and field currently on screen before the add or removal happens, the same way plain navigation already saves them.

Navigating with StepField already writes typed edits back to the shown positions, and an existing test pins that down. The add and remove handlers act on the editor's model directly and then redisplay. Nothing yet checks that typed text survives them, so an edit typed just before clicking can be lost. cmdRemoveTable_Click sets shownTable to 0 before calling OnTableDisplay(n). That probably marks nothing as shown, so no write-back happens. I remove that reset so it follows the same display path as everything else. I still need to check that any write-back there goes to a valid position after the table is gone.

The test I'm adding opens two tables with three fields. It types a table name and "1,500" as the maximum, steps to field 2, types a new name there, and removes that field. Table 1 should then hold the typed name and 1500. It should have two fields, with F3 now second and shown in the box. Then I type into the field and table name boxes and click Add Table. Those edits must land on table 1, and shownTable must become 3.